In continuous serving, the CLI gives up on a port whose device is not plugged in when it starts. The port is reported, treated as never opened, and never joins the station. With a single port the CLI exits with the "no port" code. Users running a bench unattended want a missing receiver device to be waited for, like a device that goes away mid-run. The port should appear on screen as waiting and should be served once the device arrives.

Right now Run builds the station options only after opening the ports. It counts as opened only the ports whose OpenPort returned ok. When a single port has no device, the result is EXIT_NO_PORT even with continuous serving on. The station side now has AwaitsItsDevice, which is true in continuous mode when the open came back NotFound. StationPort::Start treats such a port as one that starts by waiting, as long as there is a DeviceWatch. So the CLI has to decide the same way. I move the StationOptions setup ahead of the open loop so the options are at hand there. I still print the open error so the user sees why the device is missing. I then count the port as opened when it is ok or AwaitsItsDevice says it waits. A failure that is not NotFound, or any failure without continuous, still counts against opening and can still end in EXIT_NO_PORT. I keep that predicate in the station library rather than checking the status kind in the CLI, so both sides cannot drift apart.

The printer also has to start after line.StartAll(run) rather than before. That way its board already holds the ports that went into waiting at start, not only the ones that opened. Whether the CLI's line actually hands a DeviceWatch to the ports still needs a look. Without one, Start returns the open failure and the port would not run. A test should pin down three things. A continuous single-port run with an absent device does not exit with EXIT_NO_PORT. Without continuous it still does. The waiting port shows on the screen.